Rich text controls misbehave in three ways. A rich text that does not stretch, which is the default, never loads its text for each record, so a data rich text does not print each record's text. A handler that frees its rich text while the text loads leaves the control running on after it is gone. Plain text set through RichText does not read back as the same text: "é" comes back as "Ã©", and text typed as "Ã©" is stored as bytes that read back as "é". Templates must still store RTF one byte per character.

The generation path decides when rich text content is loaded. In TppStretchable::place, CalcSpaceUsed runs only when StretchMode() is true. When printing but not in stretch mode, the control just gets m_pageHeight. TppCustomRichText::CalcSpaceUsed is the only place that calls Reload and MailMergeCopy and sets the print range. So a rich text that does not stretch is never loaded for the record. Each page prints whatever it last held, with a start and end that were never set for it. I want to fix this without turning on measurement for non-stretching controls, because they print at the height they were placed with. I will override Generate. It lets TppStretchable::Generate place the control first. Then, if the control is still alive, is not in stretch mode, is visible, is drawn and is not out of space, it loads and merges the text and marks the whole text as printing on this page.

I will pull the load step out of CalcSpaceUsed into a helper, loadForPage, so both paths share it. The helper runs Reload, checks lifeToken, then runs MailMergeCopy and clears m_heldTextStale. It returns false if the control is gone. I also need a small printWhole helper that sets the start to zero, the end to the text length and the next start to -1, with nothing left for the next page. The branch in CalcSpaceUsed for text that does not stretch already sets these three values inline, so it can call printWhole instead.

Freeing is the second problem. TppDBRichText::Reload calls OnGetRichText and then calls loadText on this with no check. Only the event-53 branch takes a lifeToken. I will move the token above both branches and guard loadText. The callers need the same care. loadForPage returns false after Reload if the control is gone. Generate checks the token after the base class places the control. TppStretchable::place and Generate also need guards around CalcSpaceUsed, because the base class touches the component after measuring. The memo has the same shape in GetText, CalcSpaceUsed and TppDBMemo::RefreshText, so I will guard those too.

Third is encoding. loadText currently sends any value with every character below 0x100 as Latin-1 bytes, and RichText reads the bytes back with fromLatin1. That round trip is right for RTF. For plain text it is wrong. Plain "Ã©" becomes bytes that are valid UTF-8 and load as "é". Plain text stored as UTF-8 reads back through fromLatin1 as mojibake. The fix is to send plain text in as UTF-8 always and keep the one-for-one mapping only for values starting with "{\rtf". On the way out, RichText returns the bytes one for one when richedit::IsRtf says they are RTF. Otherwise it decodes them the way the edit does. For that I will expose RichEdit::PlainTextOf, which decodes UTF-8 and falls back to Windows-1252, so both places agree. A value beyond Latin-1 must still go in as UTF-8, so I will keep the old check in bytesOneForOne.

Templates must not change. TppRichText::StoredRichText and SetStoredRichText currently just forward to RichText and SetRichText. They will need to read and write the bytes one for one directly: fromLatin1 on the way out, and loadBytes of bytesOneForOne plus afterChange on the way in. A stored plain-text value will then still load exactly as it was saved.

I will add two tests. The first sets up an own rich text and a data rich text, both not stretching, over two records. It checks that every record prints "own 0-3" followed by the record's text at 0-3. The second runs four cases: freeing directly through OnGetRichText or through event 53, with stretching on or off. In each case the handler deletes one data rich text. The test checks that the pointer was cleared and that the other control still prints "one" and "two".